The Quillforge editor window can only be driven by its buttons. There is no way to save, step between frames, jump to a numbered frame, or undo and redo an edit from the keyboard. Users who type story sentences all day need these keys, and they must work even while a text box has focus. The keys should also be listed somewhere users can find them.

Separately, the window is tied to one fixed story folder. Tests need to point it at a folder of their own.

Right now the header's comment lists only Enter, Escape, F1, F7 and the context menu. The constructor takes nothing but a parent, so the story root is always the fixed editor root. I plan to take the root as the first constructor argument and default it to kEditorStoryRoot, so existing callers keep working. The window fixture can then pass root.storyRoot(). I'll expose askFrameNumber, undo and redo as public members. Tests and the shortcuts can call those directly, just as they already call showAbout.

The tricky part is focus. A QPlainTextEdit treats Page Down, Ctrl+Home and Ctrl+Z as its own keys. If I use plain QShortcuts, the sentence box would swallow them. So I'll catch ShortcutOverride in an event filter for the window's keys, which lets the window's shortcuts win. Ctrl+G will use a QInputDialog to ask for the frame number. The About box will grow to list the keys.

Tests should press the keys with the sentence box focused. Page Down at the last frame must stay there and log "No next frames...". Ctrl+Z must restore both the stored bytes and the shown text, and redo must work with Ctrl+Shift+Z as well as Ctrl+Y.